When an SMS send fails, the queue keeps the message and tries it again at the next drain. If the user sends the same text to the same number again, that should not create a second queued message. The repeat should follow the kept copy, so the message arrives only once. The second sender's callback should still hear the outcome, "Sent" on success. A different text, or the same text addressed to a conversation instead of a number, must still be queued as its own message.

The kept-message path already works: a send that hits a server error posts kSMSSendingFailureNotification and leaves one entry, keyed "1", in the account queue. What is not defined is a second sendSMS with the same text and the same number while that copy waits. It probably enqueues a fresh entry or sends at once, so when the queue drains both the kept copy and the new one reach the service and the recipient gets the text twice. The second caller's answer callback also has no clear tie to the kept copy.

I want identity to be the text plus the destination, meaning the number or the conversation id. A repeat send should attach its callback to the matching queued entry and then drain the queue, so the answer is the kept copy's real outcome. I am not going to add a plain "seen recently" filter. That would block deliberate repeats that come after a success, while what I want is to merge only with what the queue still holds. Whether the sender finds the match by key, and how it holds more than one callback on a single entry, still needs a look in the queue code.

The test pins the main case first. After a failure, the repeat leaves the queue empty and received() at exactly one message, even after the clock advances 5 and everything settles. The last answer heard is Kind::Sent. Then, with three send faults injected, it keeps "keep me" again and adds "another" to the same number and "keep me" to conversation "t.+15550103000". It expects three keys, which shows that a different text or a different kind of destination is not merged.